The C++ sources across the project are formatted inconsistently. Some short functions fit on one line and others are expanded. Long statements are wrapped at different widths. Trailing comments sit at mismatched columns. Functional-style casts like size_t(x) are mixed with static_cast. This PackBits fuzz harness has the same drift. I want one uniform style everywhere, applied mechanically: a single column limit, function bodies on their own lines, and consistent wrapping. The goal is easier reading and reviewing, and diffs that are about behaviour rather than layout. Nothing should change in what the code does.

In the fuzz harness, payload_bound and prefix_size are one-liners with their bodies on the same line as the signature. The prefix computation is split across two lines even though it fits within a wider limit. The loop that checks the decoded prefix for zeros puts its body on the same line as the for header. Other files break lines in other places, which suggests a formatter with a roughly 100-column limit that never puts short functions on a single line. I'll apply that style throughout the tree rather than hand-tune this one file.

For this file the work is purely layout. The two helpers get their bodies on separate lines. The LeftPack ternary joins onto a single line, since it now fits. The zero-check loop body moves to its own indented line. The arithmetic stays as it is: n + (n + 125) / 126 and 2 * ((blank + 127) / 128). So do the require messages, the guarded buffer sizing and the decode comparisons.

Elsewhere, a formatter won't rewrite functional casts, so those become static_cast by hand. I have to keep the operand grouping exact, especially in the mask threshold computation and the Picture::at index arithmetic. The re-wrapped condition in ContoneRendering::start_page must keep every comparison. No new test is needed. The existing unit tests and the fuzz target should behave identically, and building and running them confirms that. A formatter check in CI would probably keep this from drifting again, but that still needs a look.